A short looping video, such as an idle animation, is decoded all over again on every loop. A new picture is also allocated for every frame it shows. Short movies that fit in a small memory budget should be decoded only once while they loop, and playback should stop churning memory. This keeps idle CPU and allocation low.

Today picture() decodes every frame it is asked for. It seeks when the index falls outside the window ahead of m_currentNumber, and toImage builds a fresh RGB32 QImage each time. That picture replaces m_current, and the old one is simply dropped. A looping animation therefore pays the full decode and one allocation per frame, forever. I want to keep the pictures for frames below a given count, but only when the whole movie, at width times height times 4 bytes per frame, fits within about 2.5 MB. Anything bigger falls back to plain decoding. I prefer this to a general LRU cache because idle loops are short and a fixed per-frame vector is simple. Turning keeping off, or passing zero frames, clears the vector and releases its memory.

Separately, I stop throwing away the previous picture. I hold it as m_spare and reuse its buffer in toImage, but only when its size matches and isDetached() holds. Kept or shown copies share the data, so those must not be written over. Cache hits go through m_keptShown so that the returned reference stays valid. The medium needs a keepPictures hook that passes its length in frames, and the player turns keeping on at start and off at stop. Tests should pin down two things. First, a second loop returns kept pictures without decoding. Second, a movie over budget keeps nothing, and a picture the caller still holds is never overwritten.